Every store that auto-saves starts its own detached thread the first time it changes. That thread keeps running until the store is gone, or until a clock refuses to sleep. A process with many stores therefore ends up with one sleeping thread per store, and those threads are never joined. What we want is one place that runs the due saves of all stores. A timer should keep its store only weakly, so the store can be dropped cleanly. Dropping a store or closing it should also take its pending save away at once.

Right now AutoSaveTimer is shared via enable_shared_from_this. The first schedule() call detaches a thread that holds the timer. That thread waits on a condition variable for `due_`, sleeps on the Clock until the due time, and runs a save callback returning bool. The thread only ends when the callback answers false because the store is gone, when stop() is called, or when the clock throws. So each store costs one thread. The timer also has to outlive the store, because that thread holds a shared reference to it.

I'll move the waiting into a shared Timers object: one thread keeps an ordered map of due work and can optionally hand each item to a runner. AutoSaveTimer then only remembers the Timers::Id of its pending save. schedule() cancels the previous id and registers a new one with `after`. cancel() and the destructor drop that id. stop() returns whether a save was still pending, meaning the id was still waiting on the timers rather than already run or taken. The save becomes a plain void callback that holds the store weakly. The timer no longer needs shared ownership, so Store can hold it as a unique_ptr, and copying is deleted. Store's constructor takes a Timers pointer in place of a Clock. A null pointer means the process-wide timers on the system clock, and the Store code still needs a look to wire that default.

Edge cases: a second stop() returns false. schedule() after stop() does nothing. A save that has already fired leaves a stale id, so cancelling it must report false and not affect other timers. Tests on a fake clock should check three things: repeated changes give a single save at the last due time; destroying a store before its due time produces no write; and stop() reports a pending save exactly once.